Logs written by a monitor fed over a serial line have empty set point and output fields. Today the history view reads these empty fields as real numbers. That corrupts the band and output ranges, the chart's scale and the cursor text. Empty fields should count as unknown and contribute nothing.

In HistoryStore::addSecond, every second that has a line widens span.bandLo/bandHi with day.minC[s]/maxC[s] and widens span.outLo/outHi with day.output[s], with no check on the values. An empty field is stored as kNoValue, the qint16 minimum. So one empty line drags bandLo and outLo down to about -32768, and the chart's vertical scale blows up. I'm guarding each pair separately. The band only counts when both set points are present, because half a band means nothing. Output has its own check, since a line may have one but not the other. The good/fault counts stay as they are, so any() still reports that the second had a line.

Callers can no longer use any() to mean there is a band. The Span gets hasBand/hasOutput, which compare lo against hi and rely on the defaults when nothing was merged. Those in turn rely on the initial values of bandLo/bandHi and outLo/outHi, which I still need to check. The chart, the cursor text and the CSV export must honour the same rule. A test should load a day that mixes empty and filled fields and check the bounds. It should also cover a span whose lines are all empty, which must report no band and no output.